The item tests do not check that a failed map-to-item conversion leaves the item alone. Today a non-numeric SUID only has to throw, so an item could be half-updated and the test would still pass. The test should use an item with a known SUID and confirm it is unchanged after the throw. Alongside this, the log formatter should fail with a real exception and proper cleanup.

In ItemTest.MapToItemCopiesNamedColumnsAndTakesTheSuid, the bad-SUID case calls SchemaConvertMap2Item on the same item that just took SUID 7, and only expects a _com_error. That cannot show whether the failed call wrote to the SUID first. I want a fresh task item, give it SUID 3, feed it the map with "seven", expect the throw, then read get_SUID back and require 3. Using a different value from the 7 set earlier means a stray write is caught. In HostCallsGetValueAndSetValueByName, Invoke writes its result into result through Ptr(). For an output parameter I would rather pass Out(), which probably clears the variant before handing out the pointer, so nothing left over is overwritten or leaked. I should check that Out() does that.

In WMLog, a negative count from vsnprintf currently does `throw 0`. That throw happens before va_end(ap2) is called. I am moving the throw until after va_end and making it a std::runtime_error with a message, so callers can catch it as a normal exception. The buffer is only sized and filled when n is non-negative. The test file will include core/Log.h, probably for a logging test. The other changed source now includes qwbdcawm/qwbdcawm.h, probably for declarations it needs, which I still need to check.